Several failure cases in a node misbehave today. A call to a process that dies keeps waiting until its time limit, even when that process had already written its answer. A second node opened in the same process takes over the first node's slot in the system's book. When another process stops or hangs while holding the book mutex, calls block behind it. Running out of memory while a call is being entered escapes the call path. Each of these should end promptly with a failure status, so that one bad peer cannot stall or corrupt a node.

Today `Tarnvel::Impl::call` takes an operation hold, asks `directory->lookup` for the target's mailbox, enters the call with `calls.add`, and hands the request to the outbox. After that, only an answer or the deadline ends the call. Nothing notices that the callee's process has gone, so the caller waits out the full timeout. `open` guards the mailbox name with `MailboxNameHold` before the book is opened, but it does nothing about the process. Because the book keys slots by pid, a second node in this process would overwrite the first node's slot. `release` stops the refresh and the inbox, closes the outbox, leaves the directory and resets things in reverse order. Nothing in it watches other processes.

For dead peers I add a `PeerWatches` member. It is built on the io context after the inbox, with a callback to a new `peer_died(pid)` that runs on the io thread. In `call`, once the request is in the outbox and no immediate status is set, I watch the target pid. I skip that when the target is our own pid, since watching ourselves makes no sense. `peer_died` first drains the inbox, because an answer the peer wrote just before dying still counts and should not be turned into a failure. Then it calls `calls.fail_peer(pid)` and `directory->purge(pid)`, so the next lookup of that peer reads the book afresh. I chose a watch per called pid over polling pids from the refresh timer. Polling would still leave the call waiting up to a refresh period, and the calls would only be noticed by chance.

The book mutex now has a bounded wait, and `Directory::lookup` can throw `BookBusy`. A busy book says nothing about whether the peer exists. So `call` must not report it as `STATUS_EXEC_FAILED`, which is what an unknown node gets. I map it to `STATUS_DELIVER_FAILED` and leave the peer in the book. `calls.add` can now throw on out of memory, and when it does, `done` is still ours. I catch that, clear `seq`, and take the same `STATUS_DELIVER_FAILED` path used when every sequence number is in use. That completion then runs through `run_at_once` after the operation ends, as the existing immediate outcomes already do.

For the second node in a process, I add a `system_hold`. I emplace it with the book's object name right after the mailbox hold, before the book is opened, so a refused open never touches the first node's slot. In `release` it has to be reset last, after `directory->leave()` has cleared the slot. Otherwise a new node could enter while the old slot is still there.

The release order matters for the watches too. They are stopped before `inbox->stop()`, because the io thread has ended and their waits must be cancelled. They are reset before the inbox, because `peer_died` drains it. The `Lifecycle` constructor gains a second callback that runs `calls.fail_all()`. When the lifecycle invokes it still needs a look; my guess is it fires when the io thread ends without a normal close, so pending calls do not hang. `peer_died` calls `directory->purge` without checking that the directory is engaged. That relies on watches only existing while the directory does, which I should check.

Tests should pin down several things. A call to a process killed mid-call should fail promptly, well before its timeout, with `STATUS_EXEC_FAILED`. An answer written just before the callee's death should still be delivered. A call made while another process holds the book mutex past its bound should get `STATUS_DELIVER_FAILED`, not hang. A second open in the same process should be refused while the first node's slot stays intact, and succeed after the first is closed. Calls to our own pid should still work without a watch.